The 3-byte output path on USB devices converts float frames into an intermediate SInt32 scratch buffer and then packs them to 24-bit, one chunk at a time. This costs an extra heap allocation and an extra pass over the data. Output should be written straight into the device buffer in 3-byte form.

Right now the SA_DeviceUSB constructor allocates fOutScratch, an array of kOutScratchSamples SInt32 values sized from KorvanDeviceIO::kRequestDataSizeBytes. WriteFrames uses it only when fBusBytesPerSample is not 4. In that case it splits the frames into pieces of kOutScratchSamples / channels, calls WriteSamples into the scratch, and then PackSamples3 into the destination. The 4-byte case already writes directly. Converting straight to packed 24-bit removes the second pass, the piece loop and the allocation. I'll add a WriteSamples3 that applies gains and emits three bytes per sample. With it, fOutScratch and kOutScratchSamples have no purpose, so I remove the member, the constant and the constructor initializer. The constructor then starts with fChaseBuffer.

The scratch also capped the chunk size, and that cap goes away. WriteSamples3 must handle any frame count, and it must not depend on framesPerPiece dividing evenly. I still need to check whether PackSamples3 has other callers. A test should feed the same float input, with gains, through both the old and the new 3-byte paths. It should compare the bytes, including clipping at full scale, byte order, and frame counts larger than the old piece size.